When the settings store is damaged and a backlash compensation value (X, Y or Z) holds something that is not a number (NaN, or positive or negative infinity), the options window should still open. Today it probably does not, because turning that value into text for its field fails. The user should see the bad value in the field as NAN, INF or -INF. Confirming the window should then store the usual 0.5 fallback, so the user can recover without editing the store by hand.

The three backlash rows in NumberFieldTable (ebc_X, ebc_Y, ebc_Z) build their field text with RealToText on bc_X, bc_Y and bc_Z. The comment on the wanted behaviour speaks of the window "still" opening, so RealToText probably throws or otherwise fails on a non-finite double. That failure would then escape LoadOptionsValues and stop the window from opening. On the saving side, StoreReal already falls back to 0.5 whenever TryTextToReal rejects the text, so recovery only needs the loading side to get past these values.

Rather than teach RealToText about non-finite values, which other callers may rely on staying strict, I will add a small local helper, RealShown. It checks std::isnan first and returns "NAN". Then it checks std::isinf and uses the sign to choose "INF" or "-INF". Anything else goes to RealToText unchanged. Only the three backlash getters switch to this helper, and it needs <cmath>. The whole-number fields go through Decimal and cannot hold these values, so they stay as they are.

One thing needs checking: confirming must store 0.5. That only works if TryTextToReal rejects "NAN", "INF" and "-INF" rather than parsing them back into the same non-finite values. I need to look at that function, or let a test settle it. The test should set bc_X to a quiet NaN, bc_Y to +infinity and bc_Z to -infinity. It should then assert that LoadOptionsValues does not throw and that the three fields read exactly "NAN", "INF" and "-INF". Finally, after SaveOptionsValues, all three settings should equal 0.5.